The synthetic detection tests write their own scoring lines to standard output on every run: recall, precision and the giant-loop recall, one line per picture set. Related test files in the suite also carry printed tables and opt-in reporting tests driven by environment variables. This makes ordinary test output noisy and mixes reporting with checking. The wanted state is tests that only assert and report through gtest's own failure messages, with no custom printing, so a run's output shows just passes and failures.

Right now this file has a `report` helper that calls `std::printf` with a "[ figures  ]" prefix. It prints recall and precision, and it prints giant recall when `giantLoops` is nonzero. `DefaultPictures`, the tortuous/noise loop and the giant-loop test each call it before their `EXPECT_GE` and `EXPECT_EQ` checks. The printing asserts nothing. It is a record of the figures, which the suite is moving away from. The line-scan and count accuracy files are dropping their printf lines and their environment-gated `Table` tests in the same sweep.

I could turn the printing into `RecordProperty` calls, or put it behind an environment variable the way the removed tables were. Either option would keep reporting code alive in a file that exists to check thresholds. The expectations already carry the useful context. The loop test streams `name` into each failure message, so a failing case still says which condition failed. I'm deleting `report` outright along with its three call sites.

With `report` gone, nothing in the file uses `<cstdio>`, so that include goes too. I still need to check that no other part of the file calls printf-family functions. The `Score` struct keeps `giantFound` and `giantLoops`, because the giant-loop test still computes ordinary recall from them. The thresholds stay as they are: 0.93 recall and 0.65 precision by default, 0.9 and 0.8 for the variants, and `giantLoops` equal to 8. This is a pure removal with no new test. The existing assertions are what should still hold.